The phrases that say why a run keeps the computer awake ("working", "waiting for you", "paused (…), waiting to resume") are hard-coded where the power plan is built. Other places, such as the phone-approval hold text and the status display, need the same words. Today they can drift apart. The wording should live in one place so every surface says the same thing.

At the moment, PolicyEngine::computePlan builds each reason inline. It takes the run's displayName and adds " working" or " waiting for you". For thermal pauses, or network pauses before networkWaitOver, it adds " paused (" plus rawValue(*run.pauseReason) plus "), waiting to resume". The phone-approval hold writes its own suffix in the same name-plus-state style. So the wording is scattered, and anything that wants to match or reuse it has to copy the strings. I'll put the texts in PolicyTexts, next to displayName. The two fixed phrases become string_view constants, and the paused phrase becomes a function of PauseReason. Callers join them with a single space after the name.

The output must not change. The name, then a space, then the phrase gives exactly the old strings, and the conditions for each case stay the same. The existing plan tests, such as the reason "Claude working", should still pass unchanged. The phone-approval text also moves to a shared phrase joined the same way. That needs a check that the "An agent" fallback keeps its spacing.